Every picture in the slideshow timeline is held for the same FramesPerPicture frames. To fit a slideshow to music, each picture needs its own hold length, and the reported total frame count must stay equal to the number of frames actually produced.

Right now AdvanceTimeline compares HoldCounter against the single FramesPerPicture. TotalFrames computes FramesPerTransition * (n + 1) + FramesPerPicture * n + 2. Music fitting needs picture-specific holds, so both places have to read the hold for the current picture. I'll add a HoldFrames vector that callers fill after PrepareTimeline, and a HoldOf(picture) helper that both sites use, so the two cannot drift apart. When a picture's index falls outside the vector, including an empty vector, HoldOf falls back to FramesPerPicture, and existing callers keep their behaviour. Any entry is clamped to at least 1 so a zero or negative value can't stall or skip.

The test prepares three pictures with a transition length of 3 and sets holds {1, 5, 3}. It reads InTransition and PictureIndex before each Next() call to tell which picture a hold frame belongs to. It then checks three things: the per-picture counts match the holds, the number of frames produced equals TotalFrames(), and TotalFrames() comes to 3 * 4 + 9 + 2.